Plots and view pictures saved from the command line come out at a fixed size, or only at a pixel size for views. Users want to choose a figure's physical size, its font size and the PNG resolution, so that PNG, SVG and PDF all have the same size on paper and fit a document without rescaling.

Today the plot module exposes two entry points. exportPicture writes a graph through render::exportGraph at whatever size that picks. exportSizedPicture takes an integer width and height in pixels plus a title and always keeps the same scale both ways, which suits views only. Neither can express a size in points or a PNG dpi, and the histogram has no path of its own. I am replacing both with one exportFigure that takes widthPt, heightPt, dpi, title and keepAspect and forwards them to render::exportFigure as a FigureOutput. A view passes keepAspect true; the azimuth graph passes false.

A single function is simpler than adding a third variant beside the old two. Because the function-pointer layout of PlotModule changes, kPlotModuleVersion goes to 3, so a module from an older build is refused rather than called with the wrong signature. The GuiSession stays, since text layout still needs an application object. Callers in plot_output move to the new pointer. A test should check that a 450 × 337.5 pt PNG at 144 dpi comes out with the pixel counts figurePixels gives, and that the SVG and PDF match that size.